Building new rays in the double-description loop costs more than it should. Every new ray is heap-allocated one at a time, and its constructor scans every word of its primary bit set to list the primary rows, even when the caller already knows the few words those rows occupy. When a pair with independent zero rows is tested, the whole of each partner's two bit sets is prefetched, although only the bits at the negative ray's primary rows are read. Rays are created and destroyed in huge numbers, so these costs should go, with no change in results.

Today the `DualSetRay` constructor calls `listPrimaryRows()`, which walks every word of `mPrimary` from zero to `wordCount()`, widens the span for each nonzero word and records the set bits. The caller that builds a ray from an adjacent pair knows more than that. The new ray's primary rows are the face's known rows plus the step row. So I let the constructor take an optional half-open word range that holds every primary row. The default is all words, so other callers keep today's behaviour, and the end is clamped with `std::min` against `mPrimary.wordCount()`. `listPrimaryRows` then takes the bounds instead of assuming the whole list. The risk is a range that misses a set bit. The listing would then fill fewer entries than `primaryCount()`, and the assertion on the count would not catch it. For that reason the prover has to report honest bounds for `known()`. In the independent-face path I will track them from the rows it marks, and the path where the face is not independent still needs a look.

Allocation is the second cost. Giving the class its own `operator new` and a sized `operator delete`, both backed by the pooled word blocks already used for the row lists, keeps `std::make_unique` call sites unchanged. The destructor is virtual and the class is final, so the sized delete receives the right size.

For prefetching I add a method that loads the primary-row list and only the words of both sets that hold the given rows. The traverse visitor's look-ahead helper then takes a callable that decides what to prefetch per partner. It uses the full sets for the face tests and the row-wise prefetch when the negative ray's zero rows are independent. While I am there, `writeMaskedZeroSet` can skip reading the secondary words for a ray with no secondary rows.

Tests should check two things. First, a ray built with a word range lists exactly the same rows and span as one built without it, including a range that reaches past the word count and an empty known set. Second, creating and destroying many rays through the pool leaves no leaks and no double frees.